Saving a tree walks it twice: once to check that no path is deeper than load accepts, then again to write it. For large trees this doubles the cost of save. Also, saving to an open stream directly writes trees that load would later refuse. Save should refuse an over-deep tree in a single pass, and stream saves should refuse it too.

Today `save` first calls `deeperThan`. It walks the whole tree with its own stack of node/depth pairs, starting the root at depth 1 and reporting true once a depth exceeds `TBinTree::kMaxLoadDepth`. Only after that does it open a `TReplacingFile` and call `saveToStream`, which walks the tree again in pre-order and keeps only pending right subtrees on a stack. Every large tree is traversed twice. `saveToStream` itself has no depth check, so callers that use it directly get no protection.

I'll fold the check into `saveToStream`'s loop. Each pending right subtree carries its depth, and following a left child increments it. The same bound and the same EWriteError text are then raised from there, and `deeperThan` goes away. The refusal now comes after part of the output is written. Through `save`, the temporary file is never committed, so the target should stay as it was, though the in-place fallback can probably leave it cut. The header comments for `save` and `saveToStream` need updating. Tests should check that a chain of exactly `kMaxLoadDepth` nodes saves, for both left-leaning and right-leaning chains. They should check that one node more fails with the message, that an existing file survives that failure, and that `saveToStream` alone throws.